The input mixer and the advanced settings dialog have no generated skin pictures, so their backgrounds, the mixer strips in each of their lit-row variants, the pair panels and the fader channel that shows which input is the source all come up missing. These pictures should be produced at the sizes the windows expect, with the advanced settings background in both Russian and English, so these screens look complete.

The kPictures table already has the mixer's fader thumbs (1019, 1031, 1029), but nothing for the fader channel 1017. It also has no entries for the input mixer background, the four strip backgrounds, the pair panel or the advanced settings dialog. PaintTrack always fills the groove with kGroove, so no track picture can show a lit channel. I add 1017 as a Track in the Active state. Its extra fields probably make it a horizontal track with its travel and groove placed explicitly, and the groove centre of 10 fits the 20-pixel height. PaintTrack then fills the groove with kSelection when the state is Active, which reuses an existing state and colour and needs no new picture kind.

The backgrounds do not fit any existing look, so they get a look of their own. PaintPicture dispatches it to a painter kept in its own header, the way the output page art is already split out. The four strip variants share one size, 106 by 622, while the pair panel is 621 tall. I copy these sizes exactly, since the windows probably assume them. 1040 is the Russian dialog background and 1041 the English one, so each language gets its own entry. A test should check that every new id paints at its listed size, that the language filter picks 1040 or 1041 as expected, and that an Active track's groove uses the selection colour while other tracks keep kGroove.